Controls whose font draws above or below the line box now get a widget larger than the control, so the glyphs are no longer cut off. Our UI test probe still reports and captures the whole enlarged widget. Geometry checks and screenshots therefore no longer match the place the program gave the control, and clicks aim at the wrong spot.

The probe should report, grab and click each control at its own place. Tests also need to:
- check a form's window icon,
- see how a text looks when drawn unclipped,
- click at a point of a form,
- click a list row,
- tell whether a message box shows its whole text without cutting it.

Today the probe treats a control's widget as the control. `WidgetGeometry` returns `w->geometry()` for a child. `Grab` calls `w->grab()` on the whole widget. `SendMouse` picks a point six pixels in from the left edge, or half the width if that is less, at half the widget's height, and sends it through `qt_handleMouseEvent` on the window handle. That was correct while the widget and the control had the same rectangle. It no longer holds.

`ControlView::Place` now grows the widget by the font's ink overhang: the margins that `InkOverhang` measures above and below the line height. `OwnRect` gives back the control's part inside the widget. So a label's widget is taller than `control.Height()`, and its top lies above `control.Top()`. A geometry test comparing against Left/Top/Width/Height would fail, and a grab would include the overhang rows. The centre click is also skewed whenever the top and bottom margins differ.

The fix belongs in the probe, not in undoing the overhang. The overhang is the point of the change, and tests should see the control as the program placed it. `WidgetGeometry` will subtract `Overhang()` from the geometry when a `ControlView` exists. Windows keep their `(0,0,size)` answer. `Grab` will pass `OwnRect()` to `grab()` for non-window controls. Otherwise it passes the `(0,0,-1,-1)` rectangle, which means the whole widget, as before. `SendMouse` will compute its point inside `OwnRect()`, or `w->rect()` if there is no view. I am splitting the low-level send into a function that takes a window and a point in that window, so other helpers can reuse it.

Those other helpers are new needs:
- **`ClickAt`** clicks a form at pixel (x, y). I add 0.5 so the event lands in the pixel's centre.
- **`ClickListRow`** scrolls the row into view and clicks the centre of its `visualRect`, mapped from the viewport to the window. The press may run program code that closes or rebuilds the list, so I hold the viewport in a `QPointer` and send the release only if it survives.
- **`WindowIcon`** renders the form's icon at a requested size, or returns an empty image when there is no icon.
- **`TextUnclipped`** draws a text with the control's font and colour onto a background with a margin around it, using `Qt::TextDontClip`. A test can set it beside a `Grab` to see whether ink was cut.

The message box now sometimes shows its text in its own `QPlainTextEdit`: when the text is too tall, or when it holds a word wider than the box. So the fit check has two paths. If that view is visible, I walk every block's laid-out lines. If any line's `naturalTextWidth` exceeds the viewport width minus twice the document margin, the text does not fit. Otherwise the view must lie inside the box's rect. If the view is not visible, I find `qt_msgbox_label` and take the word-wrapped bounding rect of its text within the contents width, with `INT_MAX` as the height. It must be no wider than the contents rect, and the label must sit inside the box. A missing box, or no visible label or view, counts as not fitting.

Tests should pin down several things:
- The reported geometry of a label in a large-ascent font equals its Left/Top/Width/Height.
- A grab has the control's size.
- A click on a check box still toggles it.
- Clicking a list row selects that row, including a row that first needs scrolling.
- A message box with one very long unbroken word, or a very tall text, passes the fit check.
- The grabbed glyphs match the unclipped rendering.